Documents in RTF format cannot be opened or saved today. Only HTML, ODT/FODT and plain text are recognised by file extension. Users need to open existing .rtf files and save documents back to .rtf so they can exchange them with other word processors.

Format dispatch runs through the cFormats table. Each entry pairs an uppercase extension with a reader function and an optional writer function. For example, ".ODT" has a reader and a null writer, so it is import-only. HTML is handled by thin wrapper functions that build a TVYXReadHTML or TVYXWriteHTML around the TVYXLogDocEditor. RTF has no entry, so an .rtf file is probably rejected or left unhandled by whatever looks up the table. The simplest fix that follows the existing pattern is a ReadRtf and WriteRtf pair with the same signatures as the HTML wrappers, plus a ".RTF" row. I am not adding a separate code path outside the table.

The RTF reader and writer classes need a look to confirm they provide LoadFromFile and SaveToBytes. RTF is a byte-oriented format, so returning the writer's bytes in a std::string fits the writer signature. The file options are ignored for now, as they are for HTML. A test should open an .rtf file through the extension lookup, save it back to .rtf, and check that the text survives the round trip.